Every producer that hands encoded packets to the writer converts the packet's timestamps into media time itself before delivery. That logic is copied across the audio chain, the video chain and the segment pool, and it can drift: audio computes the write time from pts, video from dts. I want the writer's input to own this rule, so every stream is interleaved by the same timing.

Right now `WriterInput::Deliver` takes a packet plus a precomputed `time` and `end`. Each caller rescales these with `ToMediaTime`. `AudioChain::Encode` uses pts for the time. The `VideoChain::Run` deliver lambda uses dts. `SegmentPool::HandOff` uses its placed pts. All three use pts plus duration for the end. Audio sets dts equal to pts just before, and HandOff sets pts and dts both to the placed pts, so the results match today. The rule is only implied, though.

I'll have `Deliver` take the packet and its encoder's `AVRational` time base. It will compute the time from dts and the end from pts plus duration, and the header will include media_time.h. The callers then pass `encoder_->time_base` or `profile::kVideoTimeBase`. I'm passing the time base rather than keeping the times as optional overrides, so there is one definition and no way to diverge. Any other callers of `Deliver` in the project still need a check. How `ToMediaTime` treats an AV_NOPTS_VALUE dts also needs a look. A test should pin down that the pushed time comes from dts and the end from pts plus duration, and that the interleaved order of audio and video stays the same.